The main window derives its settings file and temporary HTML report location from the executable's folder through static helpers. Tests and start-up cannot point it anywhere else, so separate runs share files beside the binary. The window should take its folder and file paths when constructed, and tests should read them back from the window.

Today TMainForm has static ApplicationFolder, SettingsPath and TemporaryReportPath, all built from QCoreApplication::applicationDirPath(): Quenbrook.ini and tmp.HTML sit beside the executable. The constructor loads settings from there, and ReleaseResources deletes the report from there. This file's desktop-view and large-report tests read the report through TMainForm::TemporaryReportPath(), so they are bound to the build folder too. I want TMainForm to take a ProgramPaths value in its constructor, hold it as a const member, and expose it through GetPaths(). I prefer that over keeping the statics and letting them be overridden globally, because each window, and each test or child process, then carries its own folder.

Once the statics are gone, every caller has to change. These two tests compare against window.Form().GetPaths().TemporaryReportFile. The system-info tests expect the import dialog's initial folder to be GetPaths().Folder. The start-up tests pass paths into the constructor, and the second-copy child now receives its folder through VELMORA_SECOND_COPY. The tests should pin down two things: the default handler receives exactly that path, or the path with file:// in front; and the 10 MB report written there matches what was imported.